The Frequency Analysis window misreports failures and can hang.

If the PID status cannot be read, Start Sweep says the feedback is running. If the controller does not answer which BPMs have an encoder box, it says the BPM has no box. Both send the operator after the wrong fault.

A sweep that fails mid-run reports only a vague reason. It should say which call failed and what that failure left, such as a DAC output possibly still driven.

Closing the window or exiting during a sweep can block for a long time, or forever if a device call never returns. The program must always end.

Today slotStartSweepPushButton refuses to start whenever mailboxComm->pidStatus differs from PID_FEEDBACK_OFF. A status that could not be read, such as -1, gets the same "PID Running" box as a live loop. I read the status once and check it against the valid range, PID_FEEDBACK_OFF to PID_FEEDBACK_ON. Anything outside that range gets its own "PID status unknown" refusal, which asks the operator to try again. A value inside the range but not OFF keeps the old message.

The encoder-box check has the same flaw. EncoderBoxes::read().shows(bpm) returns false both when the box is absent and when the read failed. So I keep the EncoderBoxes value and look at its known field. When the answer is known, the text stays "BPM %1 has no encoder box". When it is not known, the text says the controller did not say, so the BPM cannot be checked. In both cases the refusal happens before anything is claimed, so no outputs are held.

The failure report moves toward the worker's new shape. The worker now records the failed call and its consequence separately, and it appends any later failures to the consequence. sweepEnded reads failedCall() and failureConsequence() before deleting the worker. It then hands both to OutputsHandOver::stoppedBy with the window name, adding that the points measured until then are shown. Probably that helper is the shared way other windows report a device call that stopped them while they held the outputs. I still need to check its wording, so I don't build a second message box here.

The harder part is endSweepNow, which calls stop(), then quit(), then an unbounded wait(). The worker used to read the whole sample buffer from the display node in one call, which lasts 143 s at 100 Hz, and no stop could interrupt it. The worker now reads in pieces of an eighth of a second and checks the stop flag between them, so a stop normally lands quickly. Even so, a device call that never returns must not keep the program from exiting. I therefore wait with a QDeadlineTimer of kEndWaitMs, 5000 ms. If the thread ends in time, I delete the worker as before. If it does not, I log the error and call setParent(nullptr) on the thread. Otherwise the window's destruction would delete a still-running QThread, which Qt treats as fatal. In that case the worker is deliberately not deleted, because its thread may still be inside it. Both pointers are cleared and OutputsGuard::release still runs, so the window does not keep the outputs claimed.

One alternative is terminate(), but that could kill the thread mid-call with the generator on, which is worse than abandoning it. Another is to give the old single read a timeout, but that would not make Stop prompt.

For tests, RefusalsLeaveNoTrace should expect the unknown-status text for -1 and "PID Running" for statuses 1 to 3. It should cover a missing box on BPM1 for x and on BPM2 for y, and a failing getTovashes giving the "did not say" text. Each PID status refusal should make no device calls and leave OutputsGuard not held. The read-count expectation in ClearDuringASweepDropsItsPoints changes now that a step reads in pieces. The failure path should check that the hand-over message names the call and its consequence.